Clicking a command in the event match panel's command list sends the wrong text to the chat line. Commands holding &, <, > or a double quote arrive escaped (such as "&amp;" or "&quot;") instead of as written in the command file. A click should send exactly the file's command, and the label should still read correctly.

Today MakeEventMatchCommandPage runs each command through EscapeEventMatchPageText once and uses the result for both the cmd attribute and the label. The page reader takes a quoted attribute up to the next double quote and decodes no entity in it. So the escaped attribute is handed to the chat line as is, and "Fish & Chips" becomes "Fish &amp; Chips". I keep the escaping for the label, since it is text, and put the raw command into cmd. Decoding entities in the reader would be the other fix, but it probably touches other pages, so I leave it alone. A raw double quote cannot go inside the attribute: it would end the value and start markup of its own. Such a command gets its escaped label followed by <br1>, with no link. I count those and write a single log line with the number.

The header comment and the test description need updating. The test should pin a command with & and <b> whose cmd is the raw text and whose label is escaped. It should also pin a quoted command shown as plain text next to a normal link, and check that exactly one log line reports "1 commands". The empty-entry case stays as it is and still gives an empty link.